The results that the update and restore steps return sit in a header under the update directory and carry update-specific names, yet they are the codes the flash loader ends with. Other parts of the tool that need to report how a run ended would have to reach into the update code or keep their own copy of the values. I want one shared set of exit codes under the tool's run-state area. Upgrade, restore and their tests should all return and check against that set, so that what a step returns and what the tool exits with cannot drift apart.

Today the user-restore test includes the update results header and compares each outcome against constants named kUpdateOk, kUpdateBoardTypeMismatch, kUpdateWrongBackup, kUpdateDeclined, kUpdateGeneralFailure and kUpdateFileProblem. The restore code returns the same constants from check_serial_number, confirm_restore, board_sector_is_sound and keep_board_areas, and it also uses kUpdateFlashNotReadable. The upgrade path returns kUpdateBoardTypeUnreadable, kUpdateImageNotFound and kUpdateImageOlder, and compares locate_image's result against kUpdateOk. These values are in practice the tool's exit status, but they live with the update code.

The trouble is placement and naming. An exit code is part of how a run ends, not a detail of the update step. Keeping it under the update directory means any other stage that needs to end with one of these codes would either depend on the update code or copy the numbers. I am moving the set to a run-state exit-codes header and giving the constants a kExit prefix, so that each name states what it is.

I could leave the old header in place as a set of aliases that forward to the new names. That would keep callers compiling, but the project would then have two spellings for every code, and the old spelling would quietly stay in use. The callers I know of are the restore and upgrade sources and their tests, so a clean rename across all of them is small enough to finish now. I will still search the project for any other use of the old header or the kUpdate names before I delete them. One thing I must confirm is that each new constant has the same numeric value as the old one. The names may change, but the process exit status that scripts read must not.

Some values in the tests are not named constants. In the restore test, the case for a failed reopen probe carries the literal 22 and -1 next to the nullopt and kExitGeneralFailure of the refused-switch case. The literals stay as they are, and std::optional is still needed there, so that include remains in the test. In the upgrade source the optional include can probably go; I need to check that nothing in that file still uses it. In the upgrade test, the empty answer still expects the OK code together with "Aborted by user's request", which matches the current behaviour.

Besides this test, the same change has to reach the restore source, the upgrade source and the upgrade test: swap the include and rename every use. The build will point out any use I miss, so long as the old header really goes away.

The tests should keep the mapping from each outcome to its code exactly as it is. A matching backup restores with the OK code. A file for another board type gives the board-type mismatch code, and another serial gives the wrong-backup code. Declining gives the declined code, "yx" gives the general failure, and a file too short, too long or missing gives the file-problem code, each with its message unchanged. On the upgrade side, a refused downgrade still returns the image-older code and leaves the flash as it was. Since only the names change, every expectation should pass without a change to any message text.